In the gamepad mapping dialog, if one of the fourteen drop-down lists is open when a pad button is pressed, the press does nothing. That leaves the user stuck picking from the open list by hand. The press should close that list and be taken as the choice for it, as it is when the list is closed.

The timer in Form2Window passes a newly pressed button to ChooseByPress only when isActiveWindow() holds, so that presses meant for another program are skipped. With a combo's list open, the popup probably holds activation, the dialog does not count as active, and the press is dropped. I could simply drop the active-window check, but then presses made while another program is in front would start to count. Instead, PressMapping gets a helper, CloseOpenList. It compares QApplication::activePopupWidget() with each combo's view()->window(). On a match it hides that popup, puts focus back on the combo and returns true, so ChooseByPress then fills the combo that just had focus. When there is no popup, or the popup belongs to someone else, it returns false, and the active-window rule decides as before. This needs the QAbstractItemView include, because of view().

A test should open a combo's list, press a pad button, and check that the popup is closed and the combo shows that button's entry. It should also check that focus moves on the way it does after an ordinary press.